The resource library's ticket plug-in support covers only drawing the numbered ticket, and that drawing call says nothing about how it sizes the ticket or what an unreadable file does. The options window has no way to list what a plug-in can print, show its note, or offer its company names. Nothing lets a plug-in be checked or a ticket rendered without the full program. Plug-ins are plain text files that people edit, so every call should reread the file, so that edits show at the next call. Bad files should be handled quietly. The data tool should gain `plugin` and `render-ticket` commands.

Today this header declares a single call, ZR8_DrawSeiriken. It takes the plug-in path, stop name, date, time, route, ticket number, stop position and company (-1 for none). Its comment does not say how big the ticket is drawn or what happens with a bad file. The implementation file is probably little more than a placeholder, because it includes only this header and QPainter. The options window needs three more calls. ZR8_GetPlgInfo fills a PlgInfoRecord and returns 1 for a valid plug-in or 0 otherwise, and on 0 it leaves the record untouched so the caller's defaults survive. ZR8_SetPlgComment puts the [Comment] section into a QPlainTextEdit. ZR8_SetCorpAddList appends the [Companies] lines to a QComboBox in file order and does not clear the box first. With an invalid file or a null widget, both of the last two do nothing.

I'll keep the ZR8_ calls as thin wrappers that parse the file each time through the parsing in reslib/TicketPluginFile.h, and put the real work in the kerubara namespace. The `plugin` command needs the List1 lines without a widget, so plgInfoListLines gets its own function. drawTicket takes an explicit picture rect instead of the painter's whole device, so the `render-ticket` command can paint a PNG of the plug-in's Width×Height and the preview can fill its device with the same code. TicketText groups the ticket's variable text so the call doesn't take six loose arguments. I'm not caching parsed plug-ins, because an edited file has to show at the next call.

The edge cases are in the drawing. A Width or Height of 0 must not divide by zero, so I clamp it to at least 1. Scaled boxes are cut to the picture, and each item is clipped to its box. Text too long for its box is drawn at a smaller pixel size, and an item is skipped if not even one pixel fits. A company of -1 draws no company name. ticketBarcodes returns one entry per barcode, BarcodeCount times when Barcode is 1. It returns nothing when the plug-in prints no barcode or the route or number is outside the barcode's range.

The data tool needs the two commands, their usage text, and `render-ticket` added to needsGui. Tests should pin down several things: five info lines, four more when field 7 is 1, and then the company line; no pixels outside the picture; a GetPlgInfo failure that leaves the record intact; company names appended after existing combo items; and barcode contents and counts, including the out-of-range empty case.